Logger reads over the TMEX-style layer always run at standard 1-Wire speed. Large mission images take a long time to download, yet many loggers and adapters can run at overdrive. The API gives no way to put a selected device into overdrive, and no way to set or read the line's slot timing. I want callers (the tablet logger reader first) to be able to select a device at overdrive, switch the line between normal and overdrive timing, and query which timing is in force. Search must still find every device even after a read left one at overdrive.

At present the session layer only ever talks at standard speed. `TMAccess` resets and sends Match ROM with the code, `searchNext` and `verifiedSelect` start with a reset and walk the ROM bits, and nothing touches the port's timing. The `LinePort` interface is gaining a `Speed` enum with `setSpeed` and `speed`. The base reports standard only and refuses overdrive. So the capability exists at the port level, but nothing in this file uses it.

Getting a device into overdrive is a short protocol. First there is a reset at standard speed, which also knocks any device still in overdrive back to standard. Next comes Overdrive Match ROM (0x69) at standard timing. Only then does the line switch to overdrive before the eight ROM bytes go out. I'll write that as `overdriveMatchRom` and expose it as `TMOverdriveAccess`, shaped like `TMAccess`: it returns 0 when there is no ROM code or any step fails. If the adapter refuses overdrive after the command byte, the device sits waiting for a code it won't get. I only return 0 there, because the next standard reset frees it. The header comment says 0 also covers "adapter has no overdrive", which matches this. The device and the line stay at overdrive afterwards. That is the point of the call: the reader keeps resetting and accessing at overdrive until it falls back.

Slot timing itself needs a public knob, so I'll add `TMOneWireCom`. Given `TMLevelRead`, it reports `TMTimeOverdrive` or `TMTimeNormal` from `port->speed()`. Given `TMLevelSet`, it accepts only those two modes. It returns the mode when `setSpeed` succeeds and -1 otherwise, including for any other operation or mode. The tablet reader uses the read form in `reselect` to decide between a short overdrive reset plus `TMAccess` and a fresh `TMOverdriveAccess`.

Leaving the line at overdrive creates a hazard for search. A reset at overdrive timing does not return overdrive devices to standard, and a search at the wrong speed would miss standard devices. So `searchNext` and `verifiedSelect` must force standard speed before their reset. I deliberately ignore the return value there, since standard speed is always accepted. `TMStrongAccess` goes through the verified select, so it lands at normal speed too, as the header promises. I'll also have a look at whether other reset paths (`TMTouchReset`) should stay at the timing in force. The header says they do, so they are left alone.

Tests should pin several things down. A read at overdrive should give an image identical to a standard read, apart from the running clock bytes. A search after an overdrive read should still find the other chip. On an adapter without overdrive, `TMOverdriveAccess` should return 0 and the reader should fall back to standard. A device that corrupts or stays silent at overdrive should cause exactly one fall-back and still finish the read. Reading the timing through `TMOneWireCom` should also reflect each set.